Tests that need another program run it in several ways. Long-running commands use our pipe-based child helper, but many tests build shell command lines for std::system. That means hand-quoting every argument and prefixing environment tweaks like "env -u DISPLAY" or "DISPLAY=:1". The helper itself needs a full program path, always changes folder and always redirects standard error, so it cannot serve those tests. I want one way to run a child: no shell, PATH lookup, per-variable set or unset, optional folder and error file, line-by-line reading, a "still running" check, and a simple run-to-the-end call that captures stdout, stderr and the status.

Today ChildProcess forks, wires pipes to stdin and stdout, opens stderr_file unconditionally, calls chdir(cwd) and then execv. So argv[0] must be a path, a caller cannot keep the test's own stderr or folder, and the child inherits the test's environment as is. That is why the end-to-end executable tests went through std::system with a Quote helper, an env string spliced into the command, and temporary .stdout and .stderr files. The pack build test backgrounds two builds with "&" and "wait". A bare wait returns zero whatever the builds did, so that assertion never really checked their statuses.

I keep a single process primitive and widen it rather than adding a second, shell-based runner. The constructor gains an env vector of EnvironmentChange, where a value sets a variable and nullopt removes it. Empty cwd and empty stderr_file mean "leave as the test's". execv becomes execvpe, so a name without "/" is found on PATH. The new environment has to be built before fork, because after fork the child may only call async-signal-safe functions. So I copy environ, drop every entry whose name matches a change (the name followed by '='), then append the set values. Argument and environment pointer arrays are also prepared in the parent.

For the one-shot case I add RunChild. It runs argv with an empty stdin, captures both outputs and returns a ChildRun whose status follows Wait's rules: -1 for a signal or timeout, with the child killed after the limit, which defaults to two minutes. Standard error has to land somewhere readable, probably a file in a scoped temporary directory, and the implementation should read it back. The executable test's RunIn then shrinks to building argv and calling RunChild. Its env cases become typed changes, such as {"LD_TRACE_LOADED_OBJECTS","1"} or an optional DISPLAY. The pack build test starts two ChildProcess objects and drains each one's output so neither blocks on a full pipe. It then asserts that both exit with 2, which is the status of a build that ends in 1250.

Error paths need care. If the second pipe2 fails, the first pipe's ends must be closed. If fork fails, the parent closes all four ends and leaves in_ and out_ at -1. ReadUntil must then return false when out_ < 0 instead of reading a bad descriptor. started() reports only whether a process was made. A program that cannot be exec'd still yields a child that exits 127, and the header should say so. Running() and Wait both need to collect the status without reaping twice, so a shared private Reap(block) fits. ReadLine takes one line from the front of output() and leaves a partial line there on timeout or end of output.

Tests should pin down several things. A bare name is found on PATH. A set variable is seen and an unset one is absent. Empty cwd keeps the test's folder. A missing program gives status 127. A child ended by a signal gives -1 from Wait. RunChild kills a child that overruns its limit. ReadLine returns lines without the "\n" and nullopt at end of output.